The batch fitting tool quietly takes input that is almost certainly a mistake. A scores file that ends early, or has more values than it should, gets read as-is; missing values count as 0. Out-of-range score codes are summed as they are. Thresholds that decrease, node weights that do not sum to 1, and non-positive discriminations go through without a word. The result is a chi-square that looks fine but is wrong.

Users should be told about each such problem on standard error, and scripts using the JSON summary should get the same information. There should also be an opt-in mode that makes any such problem fail the run with a distinct exit status and leaves the earlier reports untouched. This matters because in unattended runs a silently bad fit can go unnoticed.

Today main calls a small helper, run, which switches on the BatchModel. It calls FitGradedModel, FitPartialCreditModel or FitBinaryModel with the request and the score table, and the helper returns the FitResult. The engines take only a request and a ScoreTable pointer. That gives them nowhere to report what looked wrong in the input, so the lenient reading rules described in the help text turn suspicious input into numbers without telling anyone.

The engines are where the input is read and checked, so they are where the problems are noticed. I will give each engine a third argument: a FitWarnings object that collects FitWarning entries (kind, file, message) and has a refuse switch. The engines already share one signature, so I name it FitEngineFunction. The helper then returns just the engine, engineOf, and main calls it with the warnings object.

I prefer this to having main re-read the files after the fit: that would repeat the parsing rules and could drift from what the engine actually did. The test already stores engine pointers, so it moves to FitEngineFunction and passes nullptr for both pointers. That means the engines must accept a null warnings pointer, which still needs checking in each engine.

Main prints every warning as "warning: " followed by the message, one line each, right after the fit. I print them before checking the result so they still appear when strict mode makes the run fail. With --strict, refuse is set and the engine is expected to fail with 65 without replacing OUT or OUTG. The exit-status paragraph of the help text and the option list both need updating, along with the usage string in the options parser and the strict field in BatchOptions. The help text also says warnings change no number, so the lenient reading rules stay exactly as they are.

For JSON, FormatSummaryJson takes the warning list, defaulting to empty so the other callers keep working. It always emits a "warnings" array, empty when the input was clean. Since file names may not be valid UTF-8, the list is built with nlohmann and dumped with replacement of bad bytes. CSV and table output stay unchanged, and --quiet still prints nothing on stdout after success, though warnings still go to stderr.

Tests should cover these points. A scores file short by one value and holding a 9 gives two exact stderr lines in order. The JSON summary carries the kind of each, and for the out-of-range one also the file and a message matching its stderr line. --strict on input that still has the out-of-range 9 exits 65, leaves the previous OUT byte-identical and prints nothing to stdout. A clean strict run gives empty stderr and an empty warnings array.